The access specifiers and trailing comments in the Form13 dialog header do not follow the project's formatting conventions. Access labels should be indented and the member comments aligned, so the header matches the formatter's output and future diffs stay free of whitespace noise.

The Form13 class declares its public and private sections with labels flush against the left margin. The trailing comments on the member pointers are almost aligned, but the comment after OLE1 sits two columns short of the others because the name is shorter. Nothing is wrong in behaviour. The header simply differs from what the code formatter produces, probably a configuration that indents access modifiers by two spaces and aligns trailing comments. So any later edit here would drag reformatting noise along with it.

I will indent public: and private: by two spaces and pad the OLE1 comment so that it lines up with Command1 through Text1. I will not edit the declarations, the comments' wording or the member order. Hand-tuning in any other way would simply be undone by the next formatter run. The compiled code stays the same, so no test is needed beyond a build. Other headers may need the same pass, and that still needs a look.